The workload generator has no inputs built from repetitive strings, where each section's matching walk has to compare across the whole of s. These shapes probably give the checker its worst running time, and timing runs do not yet cover them. I want workload kinds for several such shapes, each with a chosen number of sections. Their outputs should depend only on the kind, n and the seed, so timing runs stay comparable.

Today the generator offers letters, many, pieces, phrases, multi, late, small and the two rejected late variants. None of them makes s periodic. In a periodic s, each section, answered by a short repeated t, forces a walk over all of s. That is the costly path I want to time. I'll add a family of kinds named repeat-SHAPE-S, where S is the section count. The shape a uses s = a^n with t_1 = a^5000. The shape block uses s = B^(n / 10^4) for a random B of 10000 letters, answered by B. The shape halves answers with B's two halves in turn. The shape two has two such test cases answered in turn.

Tens of thousands of sections of a few KB each is too much to keep in memory. So the submission is written as it goes, cycling over a small set of prebuilt section texts, and the report is accumulated alongside. An unknown shape throws. The plan list gains 10000- and 40000-section runs of each shape at n = 10^7. The header comment needs to document the new kinds. Tests should check that every section is accepted, that the report's score per section is the index count plus the total t length, and that the output is deterministic for a given seed.